The run state keeps only the current standings and recent passings, so nothing remembers each car's lap-by-lap history. Race charts, the race report and a laps export need every crossing of the line, with the flag shown at that moment and the car's position. A new run should start that history empty.

Today TRaceState holds the class table and per-run lists: current race, current passings, lap passings, markers and so on. ClearRun empties those lists. Each list is overwritten as new records arrive, so once a car laps again its earlier crossing is gone. I want the state to own a per-car lap history. It should sit beside the other run lists rather than inside a chart widget, so the record processor fills it whether or not a window is open, and the report and export can read it too. I will expose it through const and non-const lapHistory() accessors and clear it in ClearRun.

The flag belongs to the moment of the crossing. So recordPassing works it out from RaceFinished and FlagState when the passing arrives: a finished race gives Finish, otherwise red, yellow or green, and any other state gives None. It then hands the passing on. ApplyPassing calls it, and TRacePositions::Place passes each standing in so the open entry gets its lap count and position. A test over a recorded feed should check the flags and places of each car, and that a new $I empties the history.